While the day's copy of the data folder is being made, posts are held up. The copy reads each database file in one long pass on a connection of its own. Until that pass ends, a post from the program or from another program on the same file waits, or is refused outright if that writer does not wait. On large files this freezes data entry. I want posts to go through at once while the copy runs, whoever makes them. The finished copy should hold the latest values posted before it completed and should still pass the folder check.

Today the copy runs in a thread. For each file it opens a fresh QSQLITE connection with a busy timeout and runs a single "VACUUM INTO ?" statement. That statement reads the whole source file inside one read transaction, and the file stays held until the last page is written. A writer on another connection cannot commit until that read ends. With a busy timeout it sits waiting. With a timeout of zero it fails. The bigger the file, the longer the stall, and the copy happens on the first start of each day, when people are entering data.

The fix is to copy in slices and hold nothing between them. SQLite's online backup does exactly that: each step copies some pages and then lets the lock go. How it treats writes depends on who makes them. If the source changes through another connection, the backup starts over. If it changes through the connection the backup reads from, the changed pages are carried into the backup under way.

So I will not give the copy its own connection again. I will take the sqlite3 handle from the program's own QSqlDatabase through driver()->handle(). That way the program's own posts never restart the copy. It also means the stepping has to happen on the thread that owns those connections. In the data module I will drive it with a zero-interval timer that calls step() whenever the event loop is idle. Only the part that touches nothing but the copies stays in a worker thread: reading every page of the copy and renaming it into place, done through finish(), which reports damaged files. The bench also needs a way to post from another connection while the copy is being made, so it can measure how long those posts take.

Posts from another program still make the backup start over. That is acceptable, because the point is that those posts are never blocked, not that the copy ends quickly. The test should therefore bound the step count only for the program's own posts. The other case gets just a loose safety limit of 10000 steps, so the loop cannot run forever.

The test should have two rows, one for the program's own posts and one for a separate QSQLITE connection opened with QSQLITE_BUSY_TIMEOUT=0. A writer that never waits proves the posts really go through, rather than just waiting a while. The file has to be big enough to need many slices. I will bulk-insert 12000 rows carrying long repeated list strings and check that the file exceeds 900 pages of 4096 bytes.

After every step() the test updates the No column of row 7 with a new counter value. The post made after the final step cannot be in the copy, so the expected value is the one before it. The test then checks three things. finish() must return an empty string. The copy folder, named from the given moment as 2026-12-10_0900, must hold that expected value in row 7 and pass checkDataFolder. For the program's own posts, the step count must stay at or under pages/256 + 16, meaning about one step per 256-page slice plus one per file. If it exceeds that, the backup is restarting on the program's own posts, which is exactly the failure this design is meant to avoid.